Cameras that join the list through the new address-range search, perhaps sitting behind a router, cannot receive an address change the usual way. That change is sent by MAC and reaches only the camera's own segment. The change-address dialog should say this plainly, so the user connects to that segment first and is not left puzzled when nothing happens.

The change-address dialog fills its fields from WizardState (SelCamIP, mask, gateway) and says nothing about how the new address travels. It goes to the camera by MAC, which works only on the camera's own network segment. The state does not yet record how the selected camera was found. I'll add SelCamFoundByRange to WizardState, defaulting to 0, with -1 for a camera found only by searching ranges. Form_Load then shows a word-wrapped note whenever the value is nonzero and enlarges the fixed size to fit it. Building the label once and hiding it is simpler than adding it on load. I'm not blocking the change, because the user may already be on that segment. Where the flag gets set for range-found cameras still needs a look.

The test should pin down three things. The note is hidden for an ordinary camera. After the form is unloaded and the flag is set to -1, a fresh dialog shows the note. The note's text contains "only on its own network segment".